Run with no options, the traffic publisher for the Nimbrel taskbar band shows made-up demo traffic. So does an autostart entry registered without options. A user who just starts it, or sets it to start at log-on, gets fake figures unless they know to pick a source and a router URL. The default should be real traffic: the router's figures when a router answers, otherwise this PC's own adapters, with the router tried again from time to time. A user who names a router address or an adapter should be able to steer that choice without also giving a source. Demo traffic should stay available on request.

Today `ParsePublisherOptions` knows three sources, demo, adapter and router, and `PublisherOptions` starts at `SourceKind::Demo`. After parsing, the validation rejects `--router` unless the source is router and `--adapter` unless the source is adapter. A bare invocation, and an autostart entry with no arguments, therefore publishes the demo. That is the wrong default for a tool whose point is to show real traffic.

I want a fourth choice, `auto`, and I want it to be the default. The options header gets a `SourceKind::Auto` and `m_source` starts there. The parser accepts `--source auto`. Its unknown-source message lists the choices as auto, router, adapter, demo, putting the recommended one first. I could make the default "router --router auto" instead, but that fails outright on networks with no UPnP router. A separate fallback mode keeps the plain router and adapter sources strict and predictable. In the runtime, `MakeSource` builds a `CAutoSource` from the router URL (an empty one means search), the adapter name, the stop handle and the output sink. It probably needs the sink to report which source it settled on.

The validation has to change with the default. Under auto, `--router` says where to look for the router and `--adapter` narrows the adapter fallback, so both checks must let auto through. Their messages now say "router or auto" and "adapter or auto". `m_strRouter` stays empty unless given, and the comment notes that empty means "auto" for this source. The URL check does not depend on the source, so a bad `--router` value under auto is already refused by the parser. `--seed` remains demo-only. Since the default is no longer demo, a bare `--seed N` is now rejected, and that break is intended.

The usage text gets updated to match. `--source` shows auto as the default, with a line saying it prefers the router, falls back to this PC's adapters, and looks for the router again every 5 minutes; that interval has to agree with whatever the auto source really uses. The `--adapter` and `--router` lines now name auto as well. `--autostart on` without further options now means the automatic source, and the help says so.

Tests should pin down several things:
- An empty argument list yields Auto with empty router and adapter.
- `--router` and `--adapter` given without `--source` are accepted as auto.
- The seed test must now pass `--source demo`.
- `--router` with demo fails with the new message, and the unknown-source message changes.
- An `--autostart on` with no extra arguments stores empty autostart args, so reparsing nothing gives auto.
- The fuzz invariants let auto carry an empty, "auto" or http router and a non-empty adapter.